With --json, a run hangs when its standard output is a pipe that nobody reads. A board's run, and a rack's, can sit in a write indefinitely, past --wait, and keep the serial ports locked. The console text already honours --wait when its reader stalls, and the JSON lines should behave the same way. A stalled JSON reader should end the run with a failure once --wait runs out. A reader that goes away should end it as a closed standard output does. A JSON stream cut short should be reported, and it should change the exit status.

Today runBoard builds JsonEvents straight on stdout. Every runStarted and report line is written from the event loop as it happens. The console output is handled differently: it goes through out.watchStalls(stallBound) and reports a stall through out.stalled, which calls board.stopForStalledOutput. The trace and log files are finished with lastBound and the interrupt fd. The JSON stream has none of this. If stdout is a full pipe, the write probably blocks the loop, and then no timer, no --wait, and no board stop can fire. The rack has the same problem twice over: JsonEvents and RackDisplay both write directly to stdout and stderr from its event loop, so one stalled reader freezes every board.

I'll send the JSON lines through a CrossThreadOutput and give JsonEvents a callback that hands each line to it. In runBoard I'll watch it with the same stallBound the console uses. Its stall goes to the existing stalled lambda as "standard output", so it ends the board the same way a stalled console line does. A closed reader goes to interrupts.outputClosed(). At the end, jsonOut.finish(lastBound, interrupts.fd()) sits between the files and the console. It runs only for --json, and it turns a clean status into kExitFailed with a diagnostic built from JsonCutShort(jsonOut.failure()). I considered reusing ConsoleOutput for the JSON lines, but that object carries the human console. The rack also needs the same non-blocking writer for both of its streams, so a separate output that a plain byte callback can feed fits both callers.

Sharing matters here. The rack needs StallBound, the stall message, and the short stopped-flush bound, so these move out of this file. StallBound goes next to WaitBoundSeconds in the options code. StalledOutputCause goes beside the non-blocking output and keeps the same "was not read within N s (its reader stalled)" wording. kStoppedFlush also has to become visible to the rack; where it ends up still needs a look. In the rack, a stall on either stream has to reach every board, so it goes through interrupts.outputStalled. CommandRunner then connects that signal to onOutputStalled. WriteRefusedRun is the refusal path, and it gets the stall bound as well, so a refused run cannot hang on its one JSON line either.

Edge cases: with --wait unbounded on a terminal, StallBound is nullopt, and the writer should then only wait, as the console does. After a signal or a stall, lastBound drops to the short flush, so the JSON tail cannot stretch the end by a whole --wait. When --json is off, jsonOut gets no lines and is not finished, so it should cost nothing. The callback captures jsonOut by reference, so events must not outlive it. Declaring it first keeps that order right.

The test should fill a FIFO completely and point stdout at it. It then runs --json --wait 1 with a script that waits for words the board never says, once for one board and once for a rack of two ptys. It must show that the process ends on its own instead of hanging, that the exit code is 1, and that both serial lock files are gone afterwards.